The full-screen slide show form still relies on the old shared-globals header. It reads a menu check mark to learn whether the full-screen show is running, and writes the current file and colour depth into loose globals through an out-parameter image-info call. It should read and write the same values through the application state, as the picture view, status bar and dialogs are moving to, so there is one place that owns them.

Right now cmdClose_Click decides whether to toggle the show off by asking Dekora2's menus whether "mnuSlideShowFullScreen" is checked. DrawFullScreenSlide assigns the global CurrentFile, then calls GetImageInfo(path, w, h, ColorDepth), which fills local w and h and the global ColorDepth. The surrounding code is moving these values into an AppState reached through transitional::state(), and GetImageInfo now returns a PictureInfo instead of taking out-parameters. Judging by the call sites I can see, it no longer takes a path, so it probably reads the path from CurrentFile. That makes the order matter: CurrentFile must be set before the call. I switch the include to Transitional.h. Then I set state().CurrentFile first, take width, height and colorDepth from the returned struct, and store colorDepth back into state so anything reading ColorDepth later still sees the last slide. I use fullScreenShowOn() in place of the menu lookup so the form stops depending on menu item names. The isLoaded() guard stays.

Unlike drawPicture, this path never wrote ImageWidth or ImageHeight, so I leave those alone here too. The zero-size case still yields an empty fitted size and a cleared picture. A test should check three things. A slide sets state CurrentFile and ColorDepth and shows the file name in lblFileName. An unreadable file leaves the image rect empty. Closing the form only toggles the show off when fullScreenShowOn() is true.